On the altitude dial's HPGL plot, the numbers written along the curves can end up too close to each other when they sit on the same line. Two labels that almost touch read as one longer number, so the plot is misread. Numbers sharing a line should keep about one character cell, 120 units, clear between their inks. This applies to the flat plot, not the cylinder layout, and must keep the existing frame and scale-row spacing intact.

In `HoehenuhrHpglSchreiber::kurve`, each label is placed through `zahlen_.platziere(x, y, breite, hoehe)`. That covers both the number at the chosen sample and the one written with the window lifted when the curve runs past the frame's right edge. The placer only stops boxes from overlapping, and it keeps 20 units of free room around each box it has taken. Two numbers on one line can therefore end up with just that small gap between their inks, which is far less than a character cell. The distance I need is a cell of `canvasZahl(125 * k_)`. Since the placer already adds its 20, I want to reserve the rest on my own. I don't want to widen every label's box, because that would push labels away in every direction and upset the vertical stacking. Instead, after placing a label, I claim with `zahlen_.belege` a flat, zero-height box across the number's middle (`q.y + hoehe / 2`). It reaches the rest of the cell beyond each end. Only numbers that share most of its height are then held off. Numbers above or below are unaffected.

I'll add a private `zeileFreihalten(q, breite, hoehe)` and call it right after both `platziere` calls. It returns early when `zylinder_` is set, since the rule is meant for the flat plot. The declaration goes into the class header. The test should check every pair of plot numbers whose vertical extents overlap by at least 52. For such a pair, the gap from the left number's box end to the right one's start must be at least 80, because a box ends 40 past its ink and 80 + 40 equals the 120 cell.